Closing the terminal or logging out does not end the desktop app cleanly. In browser mode, SIGHUP is not caught. In the window, SIGTERM, SIGINT and SIGHUP do not close it the way the close button does. All three signals should end either mode, without asking.

Today catch_stop_signals installs a handler for SIGINT and SIGTERM only. The handler posts stop_requested, which wait_for_stop_signal waits on. SIGHUP therefore keeps its default action, so a hangup kills the browser-mode server abruptly instead of letting it stop the normal way. Adding sigaction for SIGHUP with the same action fixes that, and the comment should say that the window mode handles these signals in its own event loop.

The window mode does not use this handler. It needs glib's unix signal sources in DesktopWindow::run so the work happens on the GTK thread. There it answers open dialogs first, so their nested loops return, and then destroys the window from an idle callback. The sources must be removed after gtk_main returns, and the header comment needs updating. A test should send SIGHUP in browser mode and check for a clean stop. It should also check that a signal sent while a dialog is open still closes the window.